The timed row walk in fillTaskList has its own copy: a clock, a row loop that gives up once the query-wait limit passes, and a visibility filter. Other readers, such as the background task-view and document reads, need the same behaviour. The walk should live in one place and be shared, so that every reader stops at the limit and counts kept and skipped rows the same way.

Right now fillTaskList starts a QElapsedTimer, or uses elapsedMs when the caller passes one, then runs the statement through db.query. It loops over the rows. Once elapsed time goes past queryWaitSeconds × 1000 it sets stopped with kTooManyTasks. Rows that taskVisibleTo rejects count as hidden, and the rest go to insert. The background reader being built needs this same loop: limit, predicate, keep/skip counts. It will also read rows for the task view and the document cabinet. A second copy would drift, so I am moving the loop into walkRows next to BackgroundReader and keeping only the task-specific parts here.

fillTaskList passes taskVisibleTo with userId as the predicate, and insert and elapsedMs unchanged. It then maps the result: taken becomes inserted, skipped becomes hidden, and stopped sets kTooManyTasks. The check has to stay a strict "greater than" tested before each row, so rows already inserted stay, and an empty elapsedMs must still fall back to a real timer. That fallback and both details now depend on walkRows and need checking there. This file then includes the reader header in place of QElapsedTimer. A test with scripted ticks should pin down that the read stops after exactly the rows read before the limit passes, and that the skip count matches the predicate.